In the ProgramCompiler test that compiles the language's forms, two table entries put their expected count on a line of its own after a continued string. The layout differs from the rest of the table and makes the case list harder to scan. The entries should be laid out consistently without changing behaviour.

The CompilesTheLanguagesForms case table holds entries of a name, the program text and an expected count. Two entries have program text that is split into adjacent string literals across lines: the REPEAT/TRY/WHILE/FOR/CASE case and the function-plus-procedure case. For these two, the trailing count (5 and 1) sits alone on the next line. I want the count to follow the closing literal on the same line, which is probably how a formatter would wrap it under the project's column limit. I have not checked that against the style config, so that still needs a look.

This is a layout-only edit. The adjacent literals concatenate the same way, so the program text, names and counts stay identical. The loop that asserts CompileError(c.text) equals CompileFailure{} stays untouched. No new test is needed. The existing loop already pins the behaviour, and it should pass unchanged.